When a number cell or field holds text of which only the start reads as a number, the export still writes that number without any word in the protocol. Examples are "1,234,567.89", "15 руб. 50 коп." and "0 руб.". The user can end up submitting a wrong figure. Such values should be written as they read today, and the protocol should name each one with a warning. The warning should give the table, column and row, or the field, along with the original text and the value that was written.

NormalizeCellValue formats the parsed number with Module1::FormatNumberText for every format except "-1". For "-2" it uses 0 decimals, and otherwise it uses as many decimals as the format string has characters. It reports tooLong, cutShort and unreadable, but nothing says whether the parse used the whole text. So "1,234,567.89" quietly becomes 1.2340. I am adding one more out-flag, readInPart, which defaults to nullptr so that other callers are unaffected. It is set from Module1::ReadInPart(text) only on the formatted-number path. That path now merges the "-2" branch and the general branch, so the check lives in one place. Format "-1" copies the text itself, so it never reads in part. Empty or dash texts return before the flag is set, so they stay false.

Both callers need a change: XmlRowWriter::WriteRow for grid columns and XmlExportDriver::WriteField for fields. Each reports a severity-1 warning through a shared ReadInPartNote, but not when tooLong is set, because that case is already reported. Tests should check that "1,234,567.89", "1.234.567,89", "15 руб. 50 коп." and "0 руб." are named. They should also check that "1 234 567,89", "7 ,5" and "100" are not named, and that a "-2" field with "15 п" reports "15".